A new project created without a defaults file of its own in the working directory should take the defaults shipped beside the program. Those shipped defaults should keep links to files that were not fetched as absolute addresses (Link=1). Otherwise they should match the built-in defaults exactly, and in the same layout "Save as default" writes, so the shipped file and the program never drift apart.

The built-in CProjectSettings defaults leave Link at 0, and I keep them that way, because other code and tests probably rely on them. The user-visible default should come from the Config/default.conf in the source tree, which is installed with the program. It needs Link=1. Every other value has to equal the built-in one. I could instead flip the built-in default, but that would change every project that never reads a defaults file. So the shipped file carries the difference, and the program is left alone.

The trap is that a hand-edited file drifts: a missing key, a different order, or a stale version line. So the test loads the shipped file with LoadDefaults and checks that Link is 1. It also checks that a fresh CProjectSettings still has Link at 0. It then sets Link to 1 on the fresh one and writes it with SaveDefaults, and compares the bytes with the shipped file. It also saves the loaded settings back and expects the same bytes, so the load/save round trip loses nothing. The file itself has to be regenerated through SaveDefaults to pass. An end-to-end CLI test also checks that "new" without defaults of its own picks up Link=1, while a working directory with its own defaults keeps Link=0.